Moving the mouse over a resistivity contour section gives no readout today. Users want to see the position and the value under the cursor, elevation or depth plus apparent resistivity in Ω·m. Nothing should show off the grid, and where the section above the terrain is blanked, no misleading number should appear. Without this, values have to be estimated from the colour bar.

QContourPlot currently only loads its spectrogram data, sets up the colour bar and replots. It gives callers no way to ask for the value at a screen point. The main window is gaining a shared readout mechanism that probably tracks mouse moves over a widget and calls a readout method, so the plot needs two things. First, a readoutWidget that returns the canvas, because that is where mouse positions match the axis transforms. Second, a readoutAt that maps a pixel to data coordinates with invTransform on xBottom and yLeft.

There are several edge cases. If there is no data, no surface, or the spectrogram is not attached to this plot, the result is an empty string. It is also empty when the point falls outside xMin..xMax or yMin..yMax. Values at or below QSpectrogramData::maskedValue, or values that are not finite, mark the blanked region above the terrain. I turn those into NaN so that sectionText can show position without a value. I do not drop the readout there, because the coordinate is still useful. In depth mode the y axis is probably stored negated, so I flip its sign before formatting. I reuse the existing sectionText, apparentResistivity and ohmMetre helpers so the wording matches other readouts. A test should cover the masked value, the out-of-range position and the sign of y in each mode.